The simulator's option parser test checks only a handful of settings: version, chunk gap, seed, link and hang-up. Many options, such as the trace, silent and echo flags, record path, step, serial, addresses, fault rates, baud and trailer, are never checked, and an absent seed looks the same as "--seed 0". The trace test feeds one buffer and approves what was received, never what went out. I want every option's parsed outcome approved as a whole, and the trace of full line-like runs approved, so parsing or logging regressions cannot slip through.

Today `settings()` reduces a parsed `Options` to five values: the version in hex, `pacing.chunkGap`, `seed.value_or(0)`, `linkPath` and `hangupAfter`. Each command line in the table is compared with a hand-written string. Whatever else the parser fills in, such as `board.serial`, `board.step`, `addresses`, `recordPath`, `trace`, `silent`, `echo`, the four `faults` rates, `pacing.baud`, `chunkSize`, `noiseEvery` and `trailer`, is only exercised indirectly by other tests, if at all. Because the seed is printed with `value_or(0)`, the default row and the "--insert-every 5 --seed 0" row both read "seed 0". So the table cannot tell whether a seed was given.

I will make `settings()` print every field of `Options`. It will use an `ostringstream`, with hex for the version and `toHex` for the address list and the trailer, which needs the hex header. The seed will print as "-" when absent. With that many fields, hand-written expected strings per row become unwieldy. Instead, I will list the command lines and build one text: a "$ kxlt-boardsim …" line followed by its outcome. That text gets compared with a snapshot, the same way the help text already is. The error rows stay, since their messages are part of the approved output. I will add rows that use every option at least once and give one flag twice ("--trace --trace"), so repetition is shown to be accepted. The trailer "0d 0A" checks mixed case and a space inside the value.

The separate `tracesWhatItReceived` test builds its own `Responder` with the trace on, swaps `std::cout`'s buffer by hand and swaps it back. It only looks at the receiving side. `answersLikeARealLine` already drives responders through a real file line in 13-byte reads, but with `EventLog(false)`, so its trace is thrown away. I would rather turn the log on there and capture everything that table produces into `boardsim-trace.txt`. That way the snapshot covers stray bytes, frame descriptions, frames for other boards, malformed buffers, and also what each board sent. An "== row N" marker separates the rows. The buffer from the old test becomes a new row with boards 1 and 7, and an identity query is added at the end. By the comment, both boards are then at 85 and answer at once, so their replies probably collide on the line. The expected bytes come from `reply.chopped(5)` plus "55 42". The standalone `sentLine` comparison for quiet time and "collision of 2 replies" is then probably covered by that snapshot, so I will drop it.

Capturing inside a loop that contains `QVERIFY` and `QCOMPARE` is risky with a manual swap. A failing check returns from the slot and would leave `std::cout` pointing at a dead stream for every later test. A small RAII holder, `ConsoleCapture`, installs its `ostringstream` as the buffer on construction and restores the original in its destructor, which fixes this. It has to be declared before the loop so it outlives all rows.

On edge cases: `int(o.board.version)` is needed so a byte-sized version prints as a number, not a character. `std::dec` must follow before the later numbers. `std::to_string(*o.seed)` keeps the seed printing as a number.

The new snapshot `kxlt-boardsim-command-lines.txt` has to be created and approved, and `boardsim-trace.txt` regenerated. The rebuilt trace must be read carefully. It should show the search resuming from the second byte of a malformed buffer, the set-address frames taking effect, and the collision of the last row. The byte comparison for each row still pins down what reaches the line.